GrupoSentencia reports which statement group serves a voucher query as a bare number from 1 to 13. Callers and tests have to remember what each number means. Make the group self-describing, so code and test expectations read as the kind of query they mean, without changing which group serves which request.

Today GrupoSentencia returns an int, and the header comment only says it is in 1..13. Each meaning, whether pending purchase delivery notes, "T3" third-party vouchers, accounting entries and so on, lives only in the implementation's order of checks. The statement-groups test lists expected values as 1, 2, 4, 9 and the like, which says nothing to a reader. I want a scoped enum whose enumerators are declared in the same order in which the first matching group serves a request. I start the first at 1 so the underlying values still match the old numbers in case anything compares or logs them. A scoped enum stops silent mixing with ints.

The implementation of GrupoSentencia has to return enumerators instead of literals. Any switch or comparison on the result needs updating, and I should check the callers. That also suggests splitting the builder into one function per group. The test table changes its field type to the enum and uses short names for the enumerators. It should still pin down the same cases, for example both RM/PENDIENTES variants mapping to RemitosPendientes and any unlisted code such as an arbitrary TC falling to DelTipo.